The interrupt test (InterruptLeavesNoTemporaryFile) is flaky. Its 120×120 square can finish, especially in a release build, before the signal arrives. When that happens the test never checks that temporary files are cleaned up. The run needs to be reliably slow enough to be interrupted while the temporary plan still exists.

The test writes a square polygon from (0,0) to (120,120) into large.quarn. It runs the generator in the background with -o plan.json and a trace, sends SIGTERM because a background job of a script ignores SIGINT, and then expects no temporary file to remain. The comment relies on the square taking "long enough". With an optimised build, a 120-unit square probably completes quickly, so the signal lands after the run is done. The test then passes vacuously or behaves inconsistently.

The simplest fix is to enlarge the workload so the window is wide. I'm raising the side to 1024. I'm not adding sleeps or a hook into the generator, because that would change the tool just for a test. The comment should say why this works: the temporary plan is opened before the design, and a square this large takes seconds even in release. That way the signal reliably hits while the file exists. The rest of the command and the assertions stay as they are. I should still confirm the timing holds on slower and faster builds alike.